The command-line tool is missing options that scripted and interactive users need. It cannot emit results as machine-readable JSON (one object per line) in place of tab-separated text. It cannot be told to stay quiet or to give more detail. It cannot read addresses from the clipboard or put the shortened results back on it. It cannot be given a retry count for requests that fail. These options should be recognised on the command line just like the existing ones. Today they are rejected as unknown, which makes the tool awkward to use in pipelines and from a desktop.

Options are parsed against two static tables. valueOptions maps option names that take an argument, such as "--settings", "--service" and "--token", to pointer-to-members of type std::optional<std::string> on Options. flagOptions maps boolean switches such as "--no-save" and "--search" to bool members. The parser probably looks each argument up in these maps, so any name missing from them is treated as unknown. Giving the program new switches therefore means adding members to Options and entries to these tables.

The Options struct now gains a retries string and the bools json, quiet, verbose, clipboard and copy. Following the struct comment, clipboard means reading addresses from the clipboard and copy means putting results on it. I register "--retries" as a value option, because it carries a number that is kept as text like "--interval". The rest go in as flags. I keep the value as a string rather than parsing it into an int here. That matches how interval and service are handled, and validation probably belongs where the value is used, the way parseService does for service names. I still need to check that a non-numeric or negative retry count gets a clear usage error there, not a silent default.

The brace-init lists now hold more entries, so I reflow them one entry per line. I also reflow parseService's table to the same formatter style. Its contents stay the same: custom, baidu, weibo and tinyurl, plus their digit aliases. The order of the flags within a std::map does not matter for lookup. Behaviour of the convert path for these flags still has to be wired elsewhere. That includes JSON output format, how quiet and verbose interact if both are given, clipboard access, and the retry loop. It also means the help text should list the new options.

The shared CommandLine fixture is moving into a header, so that more test files can drive the built program. Its run helper now takes a time limit. Tests should confirm that each new option is accepted rather than reported as unknown, and that "--retries" requires an argument. They should also confirm that "--json" yields one JSON object per line against the fake service, including the "bad" address that gets no answer.